The dictation manager exposes every tuning setting (VAD, eager decoding, sample length, fallback count, audio input, compute units, silence threshold) and every live figure (buffer size, inference time, loop counts, fallbacks, speed factors, buffer energy) as its own property with its own setter, getter and signal. Resetting a run takes a long row of setter calls, and observers can catch a half-updated mix of values. Settings should be read and changed as one whole. Live statistics should be read and reset as one consistent snapshot. Existing transcription behaviour must stay exactly as it is.

Today the manager holds each setting and each run statistic as a separate property. resetTranscriptionState calls setPipelineStart, setFirstTokenTime, setEffectiveRealTimeFactor and eight more setters, then setBufferEnergy and setBufferSeconds further down. printStartLines and createEngine call encoderComputeUnits() and decoderComputeUnits() separately, and beginRecording reads selectedAudioInput() on its own. The transcription loop tests do the same. init switches on VAD, turns off eager decoding, and sets a sample length of 24 and a fallback count of 0, each through its own setter. The test bodies read lastBufferSize(), totalInferenceTime(), currentDecodingLoops() and the rest one getter at a time.

The root problem is that these values only make sense together, yet they live apart. A reset is many separate writes, so anything watching can see pipelineStart already reset while the inference time still holds the old run's value. Every new setting or statistic adds another setter, getter, signal and member. I want two value types: one for the dictation options and one for the statistics. The manager exposes options() and setOptions() for the first, and statistics() plus an updateStatistics() that takes a mutating callback for the second. The reset then becomes one update: start from a default statistics value and set pipelineStart and firstTokenTime to the double maximum. The production readers go through options() instead of the separate getters. createEngine copies it once into a local so that both compute unit fields come from the same read.

I could keep the old setters as thin wrappers over the struct. That would leave all the per-field surface I am trying to remove, and it would invite callers to go on writing fields one at a time. Instead, tests get one small shared helper next to the other test utilities. It reads options(), applies a lambda to the copy and writes it back with setOptions(). With it, init can set useVAD, enableEagerDecoding, sampleLength and fallbackCount in a single write. stepDecodesOnlyPastOneSecond captures its fetched useVAD by reference in the lambda. setTranscriptionMode stays a separate call in init, so mode does not probably belong in the options value.

Several things need care. init resets state before it changes options, so the reset must touch only statistics and transcript state and never the options. Otherwise the next test would start with stale settings. Each QTRY_VERIFY and QTRY_COMPARE polls statistics().currentDecodingLoops, so statistics() has to return a fresh value on every call, not a cached one. The field types must match the old getters. lastBufferSize is compared against qint64 values and the literal 0, and currentDecodingLoops is compared with reports.size(), so a change of type would break those comparisons. OffThreadWrites walks the manager's meta-object to catch writes from the wrong thread. It still needs a look to be sure the new options and statistics properties carry notify signals it will hook.

Other callers have to move as well. The microphone test needs its selectedAudioInput, bufferSeconds, bufferEnergy and silenceThreshold reads changed. The word-agreement test has to seed currentFallbacks and currentDecodingLoops through one statistics update. The rest of the manager and any UI bindings probably read the old properties too and will need the same treatment.

The tests should pin down behaviour that does not change. A step below one second, or one with only silence under VAD, decodes nothing and leaves lastBufferSize at 0. After speech, the first pass takes all audio gathered since the last pass. effectiveRealTimeFactor still equals totalInferenceTime divided by the whole recording's length. The segment confirmation case still gives 5 tokens per second, a real-time factor of 0.25 and a speed factor of 4. Every one of these checks now goes through the snapshot.